Importing soils into the soil dialog from another document should read that document exactly as opening it does. Today the two paths can disagree. A soil attribute that is not a number, such as r="abc", should not be taken in. The import should leave the dialog's table as it was and show no message. A friction angle above 70°, such as fi="1000000", should come in as 70°, the same value the soil dialog and the open use, and it should appear in the list as "70.000".

The open path is becoming stricter. A value that does not read as a number, or lies outside its dialog's range, refuses the section with a Chinese message naming the value. A friction angle above 70 is the exception: it opens clamped to 70, and a ">>注意" line goes into the document's messages. The soil dialog's import reads the soil list of another document, and it has to follow the same rules, or a user could bring in a soil that the document itself would never open with. Probably the import shares the section reader, so what I mostly need here is tests that pin the import down against that behaviour.

For the unreadable value I add a case to the table in ImportThatTakesNothingLeavesTheTable. The document holds one soil whose r is "abc". The expected outcome is the same as for a missing soil list or a nest 100,000 deep: the table is unchanged and there is no message, so the case's message is an empty QString. I keep it silent, as the no-list, no-XML and deep-nest cases in that table are, and do not invent a new dialog message. Whether the import should explain itself is a separate question.

For the angle I add a separate test. One soil has fi="1000000" and fisat="69.5", imported into a dialog that starts with one soil. The test checks that Import returns an empty result and that the table then holds two soils. It checks that the new soil's fi is exactly 70.0, and that fisat stays 69.5 because it is below the limit. It also checks that the list cell in kFiCol reads "70.000", so the clamp shows in the grid and not only in m_soils. The clamp note the open writes into the document's messages does not belong to the dialog, so I do not expect it here.